The error table for the "add" command has grown to repeat low-level number-parsing edge cases: an account number (--kozano) of zero, and a collateral amount with bad digit grouping such as "1,00". I want this table to cover only errors that are about the command itself, so it stays short and readable. Those edge cases should be tested where values are parsed instead.

Right now the data-driven table for "add" checks many kinds of failure in one place. Some are about the command: an already registered account, a missing --kozano, an unknown column, a column given twice. Others are about reading one value: "kozano zero" expects exit code 2 and the "1〜999999999" range text, and "collateral badly grouped" expects exit code 2 and "金額を数字で". Those two cases test the value parsers through the whole command-line path. "kozano not a number" already checks that the range message reaches the user, and "negative collateral" already checks that amount errors surface with code 2 and "金額は 0 以上". So I can drop the zero-boundary row and the grouping row and lose no command-level behaviour.

The risk is losing coverage. Before I delete the rows, I still need to confirm that tests at the parsing level reject 0 for the account number and reject "1,00" for amounts. If they don't, I should add those cases there rather than keep them here. I am not changing how the command behaves, so the rest of the table should pass as it is.